Each calculation screen's test file has its own copy of the same small case record: a name, the input overrides, the expected writes and the expected final message. Each file also repeats the same loop that runs every case under a trace and compares writes and message. The qualify tests have three such loops. The refinance, prepay-target and prepay-summary tests have the same pattern. I want these tests to share one case shape and one way of checking a table of cases, so the screens are tested the same way and a fix to that check lands everywhere at once.

Today the qualify test defines a local Case struct holding a name, Overrides, a vector of Write and an optional FinalEvent. It calls its own run helper, which feeds textsWith(kFields, in) and the US settings into QualifyCalculation. WritesAndMessages, RefusedInputsWriteNothing and NoFittingAmount each hold an identical loop: SCOPED_TRACE on the name, run the case, then EXPECT_EQ on writes and on message. The refinance, prepay-target and prepay-summary tests carry the same struct and the same loop, each calling its own calculation function directly. Nothing differs between copies except the function called.

So the case record and the loop belong in shared test support. There I use a ScreenCase type with the same four fields and an expectCases helper. It takes a per-screen descriptor (kScreen) and a case array, and keeps the trace-then-compare behaviour. I pass a descriptor rather than a bare function so each screen can bundle its field defaults, its calculation and US settings in one place. That descriptor probably also serves the help-note and other screen-level tests later. I keep the local run helper in the qualify file because other tests below still call it directly. The brace-initialised tables keep working unchanged because ScreenCase keeps the same field order: name, in, out, msg.

Every user must switch over together. The qualify file drops its struct and retypes kComputed, kRefused and kNoFitCases. Refinance, prepay-target and prepay-summary do the same, and each needs a kScreen. Where kScreen and expectCases live, and whether kScreen uses the same kFields and unitedStates() settings as the old loops, still needs a check. In prepay-target and prepay-summary I also drop the generic value-limit rows: loan, rate, term, start month and year, prepayment number, and "checks run in order". Those same rows recur per screen and are probably better covered once by a shared check. That shared coverage has to exist before those rows are dropped. I keep the rows that are specific to each screen, such as the target-date ones, "huge term does not wrap" and "prepayment above the loan".

As for tests, the tables stay the pins. The shared helper must still report a failure under the failing case's name. It must compare both writes and message, so a case with the right writes and a wrong message still fails. Running the existing suites before and after should give identical results apart from the moved rows.